The find and replace dialogs come up with their English texts even when a German dictionary is open. The caption, the labels, the buttons, the check boxes and the direction group all stay untranslated. The other localised dialogs, such as the colour dialog, already take their texts from the dialog tables through the default dictionary. Find and replace should behave the same way: a translated caption and translated control texts while a dictionary is open, and the plain English texts when none is. Each control should also keep the control id that the dialog tables refer to it by.

Today the localisation layer puts other dialogs through the dialog module. It translates their widgets with TranslateDialogWidgets for a given TLxDialogKind and centres them with CentreDialog. The platform's TFindDialog and TReplaceDialog are never passed through that path, so whatever creates them probably gets only their built-in texts. I want one place in the localisation layer that builds a find or replace dialog the way the dialog module would. It should pick TReplaceDialog or TFindDialog from a Replace flag, which defaults to find. It should then translate the dialog's widgets as TLxDialogKind::Replace or TLxDialogKind::Find against the default dictionary. When no default dictionary is open it passes nullptr, so the texts stay as they are.

I am not adding separate translation code inside the platform dialogs. The tables and the dictionary lookup already live in the localisation layer, and TranslateDialogWidgets is what the other dialogs use, so reusing it keeps find and replace consistent with them. The header only needs a forward declaration of TFindDialog and an include of memory for the std::unique_ptr return type. The implementation file includes the platform's find dialog header. The widget object names that the test looks up, such as FindLabel, ReplaceAllButton, Direction and UpButton, have to match what the platform dialogs set, and I still need to confirm that.

The test should build both kinds with the test dictionary open. It checks the German caption, "Suchen" or "Ersetzen", and reads each named child through TLxWidgetText. That covers labels with accelerators, group boxes and radio buttons, including texts with non-ASCII characters. Then it closes the dictionary and builds a replace dialog again. The caption should fall back to "Replace", and ReplaceAllButton should still carry lxControlId 1025, so the control ids are present whether or not a translation applies.